The string grid is about to carry the Modbus master's register view for real, and it is not ready for that. It draws every cell on every repaint, and hit-testing walks all rows, so large register tables will be slow. Rows always sit one pixel apart. When scrolled sideways, header cells spill over the fixed columns. Column borders sometimes cannot be grabbed, including the border of a zero-width column. The form also needs to read and set the first visible row, know how many rows fit, and read cell text without copying it. The grid should paint only what is dirty, keep fixed areas clean, and offer optional row lines in a configurable colour.

Today `paintEvent` fills the whole viewport white and calls the draw callback for every column in view of every row from the first scrolled row until `RowTop` passes the bottom. It ignores the dirty rectangle and clips only to the cell. Scrolled cells can therefore paint into the fixed-column strip before the fixed cells cover them. Worse, the fixed-row loop paints columns in order 0 to the end. Once the view is scrolled sideways, the scrolled header cells land on top of the fixed header cells. Each vertical line is drawn per cell in a hard-coded grey. `MouseToCell` loops over every row, and on a miss it can leave one of col or row set.

Row geometry uses `FRowHeight + GridLineWidth()` in `RowTop`, `UpdateScrollBars`, `InvalidateRow` and the header test in the mouse handlers, and the header test repeats it as `FRowHeight + 1`. I want rows to touch by default and gain a one-pixel line only when HorzLines is on. I'll put that in a single `RowPitch()`, derive `FixedHeight()` from it, and add a `FixedWidth()` beside it. Every current use of the old step then has to switch, including `InHeader`. Rows scroll by whole rows, so `RowTop` and `MouseToCell` become arithmetic: a y below the fixed rows maps to `TopRow() + (y - fixedH) / pitch`. Columns still need a walk, but the walk starts at the fixed columns when x lies left of `FixedWidth()` and at the scrolled columns otherwise, because fixed columns lie over scrolled ones.

For painting I could keep the old order and rely on overdraw. With `WA_OpaquePaintEvent` and dirty-rect painting, overdraw order inside a partial update is fragile, so I'll give each kind of cell an area it may paint into: scrolled, fixed-column, fixed-row and the corner. Each cell is clipped to its area and the dirty rectangle. Rows outside the dirty band are skipped, the save/restore happens only when there is a callback, and the lines go in one pass clipped to the scrolled area using `LineColor`. `CellRect` and `InvalidateRow` must return nothing for rows scrolled off the top. Otherwise a repaint request lands on the fixed rows or at negative y. `InvalidateCell` should intersect with the viewport instead of growing the rectangle by one pixel.

`ColumnBorderAt` searches left to right. A zero-width column's border lies one pixel right of its left neighbour's, so the neighbour claims nearly all of its tolerance first. I'll search from the right, skip scrolled columns whose border sits under the fixed strip, and narrow the tolerance to ±2.

Smaller pieces fall out of the same work. `SetFixedRows` and `SetFixedCols` must refresh the scroll bars, because the range depends on them. `SetColCount` and `SetColWidths` should return early when nothing changes. `SetCells` should size a grown row to the column count so a row fills in without repeated reallocations. The form needs `TopRow`, `SetTopRow` and `VisibleRowCount`, a reference-returning `CellRef` for the draw callback, a `sizeHint`, strong focus, and scroll single steps of one row and 16 pixels. The placeholder grid handlers in the form go away in favour of real ones, which still need a look against this API.

Tests should pin down the following:
- `MouseToCell` at fixed, scrolled and boundary positions with non-zero scroll values, returning -1/-1 on any miss.
- `CellRect` is empty for rows above `TopRow`.
- `RowTop` spacing with HorzLines on and off.
- `ColumnBorderAt` picks a zero-width column and ignores borders hidden under fixed columns.
- A painted header with horizontal scroll leaves the fixed columns intact.